The fake interface used in tests always answers a shown message straight away through the engine, so tests cannot check the engine's state while a message is still waiting for its answer. Tests need to be able to hold a message unanswered and answer it later, in order.

Right now, when a message is shown, the test double takes the next entry from `answers`, or accepts if that queue is empty, and calls `engine->Answer(a)` straight away whenever an engine is set. A test therefore never sees the window in which the engine has asked a question and is still waiting. I am adding a member flag, `answerLater`, that defaults to false so that existing tests behave as before. When it is set, the chosen answer goes back onto the front of `answers` rather than being sent. This keeps the queue as the single source of truth. An alternative would be a separate pending list, but then I would have two queues to keep in step.

To pair with that, `NextAnswer` pops the front answer, or returns Accepted when the queue is empty. The test can then hand that answer to the engine itself. The message path and `NextAnswer` now share the same fallback of accepting when `answers` is empty. A test should check that, with the flag on, nothing reaches the engine until the test answers. It should also check that the answers come back in the order they were queued.